When the machine saves a registry hive, it writes its in-memory copy over user.reg and the other hive files even if another program changed the file after the machine read it. This happens when changes are held and saved later. It also happens when the kernel's change notifications miss the edit, for example when a folder above the prefix is swapped for a copy. The other program's edit is silently lost. The save should instead fail with an error that names the file. The machine's view should reflect what is on disk, and later changes should work once the machine has caught up.

Today WineRegistry keeps, for each hive, the identity it recorded when it read the file: whether it was present, its inode, size and mtime. refreshIfChanged only looks at that identity when the watch reports a change through takeChange, and reloads if it differs. save() does no such check. It calls f.hive->save(f.path) straight away. So if a hive was edited on disk between the read and the save, the old tree plus the machine's change wins, and the other program's edit is gone. Two paths reach this. The first is holdRegistryChanges followed by saveRegistryChanges, where a long gap is normal. The second is a watch that never fires, because swapping a parent directory leaves the watched descriptors pointing at the old tree.

The fix is to check the identity right before writing. I'll pull the comparison out of refreshIfChanged into a sameFileOnDisk helper, so the read path and the save path share exactly one definition of "unchanged". In save(), if the file is not the same, I refuse to write, reload the hive, and return a failure naming the path with the message "was changed by another program since it was read; the registry change is not saved". Dropping the change matches the existing rule that memory follows the disk after a failed save. Merging our change into the new file is tempting, but it would guess at intent across two writers, so I won't.

The watch also needs fixing. If the identity differs but the watch, after readChanges, has no pending change for that index, the watch has been blind, and it will likely stay blind for the swapped directory. In that case I call a new stop() on the watch, which drops its descriptor. Since watching() is then false, every file counts as changed, and every read asks the disk from then on. If the watch did report the change, it is healthy and I keep it. takeChange consumes the pending flag either way, and reload follows, so refreshIfChanged won't reload a second time.

A limitation remains: the identity check runs just before the write and is not atomic with it, so a writer that races into that narrow window can still be lost. I'm not claiming otherwise.

The test should pin down both paths. For the held path, set a value while changes are held, replace user.reg with another prefix's hive, and expect saveRegistryChanges to fail with "user.reg" in the error. The file should be byte-identical to the other hive, the other hive's value should be visible, and the held value should be absent. For the blind-watch path, rename the home folder away and copy it back, then overwrite user.reg. An immediate setValue should fail with the same observations. After that, a further overwrite must be visible on the next read without any notification, and a setValue should succeed and persist when the prefix is reopened.